Paths saved in the settings file don't come back intact when the main window loads them. This affects the output folder under "destination_folder" and the mixer command under "mixer". A folder name with characters that Windows-1252 can't hold, or a name that isn't UTF-8, can end up as something other than the bytes that were saved. Encodes then go to the wrong place. The "Output Folder:" label can also show the name wrong. Saved paths should read back byte for byte and display properly.

In loadSettings, both "mixer" and "destination_folder" are read through readOption. readOption calls ReadIniValue, which returns a text value. For an ordinary option that is fine, but probably not for a path: that reading seems to re-encode the value, for example treating a line another program wrote in Windows-1252 as such. A folder whose name is UTF-8 CJK or raw Latin-1 bytes then doesn't match what saveSettings wrote. The label is built with QString::fromStdString, which assumes UTF-8. Non-UTF-8 names therefore show as garbage.

My plan is a small readOptionPath helper beside readOption that calls ReadIniPath and returns the stored bytes unchanged. Only the two path keys switch to it. Every other option keeps using readOption, so text values such as the encoder display text still get their current handling. For the label and tooltip I'll use platform::shownPathText rather than building a QString directly. That keeps display conversion in one place. The options dialog and the other form should move to the same calls: StoredPath and ReadIniPath for reading, and shownPathText in place of their local QFile::decodeName helpers. Then every window agrees.

Tests should cover a round trip of OutputFolder through saveSettings and loadSettings. They should use one folder named in CJK UTF-8 and one with a raw 0xE9 byte, next to a Latin-1 "artist" line. The checks are: the exact bytes come back, the display text is unchanged, the label matches shownPathText, and an encode lands in that folder. A stored mixer containing a 0xE9 byte should also load as its exact bytes.